The JSON export turns a byte that is not valid UTF-8 into the Latin-1 character of the same number. So a name containing the byte E9 comes out the same as one containing a real "é" (C3 A9). Two different names on disk then look identical in the export. Invalid bytes need an encoding that no valid text can produce, while the output stays ASCII JSON that ncdu and gdu can still read.

Right now AppendJsonString sends control characters other than newline, carriage return and tab, DEL and any byte outside valid UTF-8 to the same default branch. That branch writes \u00 and then two hex digits. For control characters and DEL that is correct. For a stray high byte, though, \u00E9 decodes to U+00E9, which is exactly what the valid sequence C3 A9 encodes. So the header comment's claim that such names "stay different" is wrong. The fix is to give bytes of 0x80 and above the escape of a lone low surrogate, \udc80 to \udcff, which is the byte plus DC00. This follows Python's surrogateescape. Valid UTF-8 never decodes to a lone surrogate, so the mapping cannot collide with anything.

I'll keep the shared hex output and change only the prefix when u is 0x80 or above. Bytes below 0x80 in that branch still get \u00. The header comment has to say this, including that the result is ASCII-clean JSON that ncdu and gdu read back. A test should check three things. First, a lone E9 becomes \udce9. Second, C3 A9 still passes through as is. Third, a control byte still gives \u00XX.